Two tests in the Estrellas fixture cover star behaviour. One covers a collected star that pays diamonds and never returns. The other covers an uncollected star that leaves at 500 and comes out again. They should become a single test, as is being done in the other suites, while keeping every check and the fresh fixture state each part relies on.

Today SaleRecogidaDaDiamantesYNoVuelve covers three things. It spawns a star with Estrella(12, 1), collects it with Recoger, and steps 200 frames to confirm that TiempoEstrella, MensajeBonusActivo and TiempoMensajeBonus fall back to -1/FALSO/-1. SinRecogerSeVaALos500YVuelveASalir is a separate test. It spawns Estrella(11), steps 498 frames and expects TiempoEstrella to be 499. I want one test whose name states both behaviours, like the merges in Ruta, Finales and Preparacion.

The risk is leftover state. The second half assumes a fresh fixture, and after the first half the star is spent and its timers are at -1. So I call SetUp() explicitly before the second scenario, as Ruta and Finales do. I leave the second half's checks unchanged.

It still needs a look whether the fixture's SetUp resets every global that Estrella and Recoger touch. If it does not, the 499 count could be thrown off. A short comment marks where the uncollected-star scenario begins.